In the Band Follow dialog, long antenna names in the column headers are cut short with an ellipsis, and the full name only appears on hover. The headers should break long names onto several lines, the same way the panel's antenna buttons do. I also want an end-to-end check that a band table changed in the dialog takes effect immediately.

Today `radioBox` elides each column caption with `fontMetrics().elidedText(..., Qt::ElideRight, 60)` and puts the full name in a tooltip. Before that, `storedAntennaNames` calls `simplified()` on every stored name, which flattens any whitespace the user typed. I'll use the shared `wrapLabelText` helper from config/labelwrap.h rather than write a second wrapping rule. That keeps the dialog headers consistent with the panel buttons, and I'll centre the wrapped text. For that, the names have to reach the helper as stored. So `storedAntennaNames` keeps the raw text and checks `trimmed().isEmpty()` to fall back to "Ant %1". The per-button tooltip, which is a single line, simplifies the name itself. The column tooltip goes away because nothing is truncated now.

The end-to-end test in `bothRadiosDriveTheirChannels` should pin down the apply-at-once path. It triggers `actionBand_Follow`, finds the `bandFollowDialog`, and clicks `band1_15_4`, which is channel 1, 15 m, the fourth antenna column. It confirms with `botaoOK`, tunes rig 1 to 21,074,000, and waits up to 1000 ms for `antenna(1)` to report 3. I need to confirm that 3 is what the `antenna()` helper reports for that fourth column, since the two numbers differ.